While a splitter is being dragged, hint windows can still pop up over the controls the cursor passes across. They get in the way and clutter the drag. Hints should stay off for the whole drag and come back as they were when the drag ends, whether it completes or is cancelled.

Right now TSplitter::startSizing grabs the mouse and swaps in its own key handler on the focused control, but it leaves Application's hint setting alone. So while the mouse moves, a hint can appear for whatever is under the cursor. The plan is to remember the current Application->ShowHint() at the start of sizing and switch it off. Then endTracking restores it alongside the key handler and cursor. I save the value instead of forcing true on exit, so an application that has hints turned off keeps them off. endTracking should guard on Application being non-null, because it can probably run during shutdown.

Every way of ending the drag should go through endTracking: release, Escape, or the form being hidden. Restoring there covers all of them. In the existing Escape test I'll turn hints on before the press. Then I'll check that ShowHint() is false during the drag and true again after Escape cancels it.